Two things go wrong around modal windows and shutdown. If the About window is asked for while a transmission has the link keyed, it should not open in the middle of the transmission. It should open once the key is released, and only once even if it was asked for several times. Separately, a SIGINT or SIGTERM that arrives while the splash is still up, before the main window exists, is lost today and the program keeps running. It should still end the program once start-up has finished.

Today the signal handling lives in a file-local CloseOnSignals in main. A byte written to a pipe wakes a QSocketNotifier, whose handler closes every visible top-level named "frmMain" or otherwise calls QCoreApplication::quit(). During the splash there is no visible frmMain yet, so it falls back to quit(). Probably that does nothing useful, because exec() has not been entered yet, and once start-up ends the window appears and stays. I want to move the signal code into its own unit in the corvanta namespace. It should remember that a close signal was seen while the splash was up and act on it when main calls a new StartupFinished() after Main() and before exec(). I prefer that to quitting from inside start-up, because the main window should close the way its close box does, so a transmission ends first.

For About, the modal dialog would run its own event loop while the key is held. I plan to record the request and open the dialog when the transmission scope ends, folding repeated requests into one. How the transmission end is reported still needs a look in the transmissions code.

The tests pin both behaviours. In the first, a timer rejects any modal dialog it finds and counts it. Inside a TransmissionScope I trigger mnuHelpAbout twice and check the count is 0 after a short wait, then check it is exactly 1 once the scope closes. In the second, I install CloseOnSignals, raise SIGTERM, run start-up, and check that CloseSignalSeen() is true while the window is still visible. After StartupFinished() the window must end up closed or gone.